When saving a document that has no file yet, Save As should suggest "Mix Default.qob" in the Documents folder. If that folder is set but does not exist on disk, it should suggest the home folder instead of a path that isn't there.

Today the test in EditingTest expects the proposed Save As path to fall back to QDir::homePath() only when the documents location string is empty. A documents path can be non-empty and still be missing, for example on a fresh account or a CI machine. In that case the dialog opens in a folder that does not exist. The fix in the application is probably in whatever code builds the default save path, and that still needs a look. It should test whether the directory exists, not whether the string is empty. An empty string gives QDir the current directory, so its existence check would probably pass, and this edge case needs care there.

The test should match that rule. It computes the expected folder as documents when QDir(documents).exists(), otherwise home, then appends the preset file name. It keeps checking that the first prompt is "Save As" and that cancelling leaves the document modified.